The end-to-end sandbox can only put the tool in a fresh temporary directory on the host's ordinary disk, run with whatever locale the environment happens to have. That leaves three situations untested. One is a nearly full disk, where a settings file's new copy no longer fits. Another is a tool folder whose name has characters Shift_JIS lacks, such as Korean, or that it has, such as Japanese. The third is a system code page other than Japanese under Wine. The test rows need to set up each of these, so that the tool's behaviour and the paths it prints can be checked there.

Today the ToolSandbox constructor takes only the library kind and its place. It makes a mkdtemp directory and puts the tool straight into it, so directory_ is the root. Start passes the environment's locale through untouched. Nothing lets a row shrink the disk, rename the tool's folder, or pick the language Wine derives its code page from. So the full-disk path and the '?' substitution for unrepresentable path characters cannot be reached. That substitution is the new WritePath on the Windows build's byte-stream console, which uses WC_NO_BEST_FIT_CHARS.

I am adding two defaulted constructor parameters, ownFileSystem and folder, so existing callers stay unchanged. For the disk I mount a tmpfs on a "disk" subdirectory of the root. Its size is the tool plus the library plus a few megabytes, and a tmpfs only uses memory for what it holds. I considered a loopback image, but tmpfs is simpler. It needs root, so the error says the row needs root. I remember mountPoint_ and unmount it in the destructor with MNT_DETACH, before remove_all, so that a file still held open cannot block cleanup. FillFileSystem writes blocks until the write fails, then trims `room` bytes off the filler. It throws if the sandbox has no tmpfs, rather than filling the host's disk. The folder goes beneath the mount, if there is one, so the two options combine. SetLanguage stores language_ for Start to export as LC_ALL, which overrides LANG. An empty value keeps the environment's language.

PrintedPath's comment should say it returns UTF-8 while the Windows build prints Shift_JIS. The row runner still needs its full, folder and lang keywords and a '?'-aware conversion for {dir}. Tests should pin down three things: a folder named 한국 comes out with '?' and ソフト表示 comes out exactly. A settings write that fails on a full tmpfs leaves the old file intact. A C.UTF-8 system under Wine changes nothing in the output.